The check test for a pitch range where 0.00 and -0.00 both appear has a garbled comment and a fixture that muddies what it proves. It should state clearly, and check, that the first of the two zeros reached is printed at both ends of the range.

The zero case in CountsRangesAndTheFirstBadLine writes Zero_1.txt with two lines. The first line's pitch has 0.00 then -0.00, and the second has -0.00 then 0.00. It then expects the check output to contain ", pitch 0.00 to 0.00 degrees". Because the second line reverses the order, the fixture blends two orderings. If the output shows 0.00, it is hard to tell whether that came from "the first to reach it" or from some other rule. The comment also reads badly ("the first line to reach it prints it").

I'll cut the fixture down to the single line 0.0=pitch(0.00, -0.00, 1.0), where 0.00 clearly comes before -0.00. I'll also reword the comment to say that the first to reach the value prints it, at both ends. The exit code check of 0 and the expected substring stay the same. With one line, the test pins down only that a -0.00 arriving after an equal 0.00 does not replace it at either end of the range. The reversed order is probably worth its own case later, but it should not be folded into this one.